The test that checks WMF files which crash libwmf's text drawing still load here only covers two hard-coded filenames. Any new crash reproducer added to the WMF corpus is silently skipped. The test should cover every libwmf crash file in the corpus, so regressions in newly found cases get caught.

The test WmfThatCrashesLibwmfLoadsWithoutItsText loops over a fixed list of two names, "libwmf-crash-stretched-text.wmf" and "libwmf-crash-rotated-text.wmf". It loads each through WmfCorpus and checks that RenderMetafileMemory returns pixels with a positive width. Whoever drops a new libwmf crash reproducer into fuzz/corpus/wmf also has to remember to edit this list. Otherwise the file never gets exercised. I'd rather let the corpus naming convention drive the test. I'll iterate the directory under ORV_SOURCE_DIR and pick every file whose name starts with "libwmf-crash". The bytes get read with testing::ReadFileBytes, because I have a full path rather than a corpus-relative name.

The catch with discovery is that a renamed prefix would match nothing and pass vacuously. So I count the matched files and require at least three. That also means a third crash file must exist in the corpus, which probably needs adding alongside this. SCOPED_TRACE switches to the full path so a failure names the file. Directory order isn't guaranteed, but each file is checked on its own, so order doesn't matter.